The source and emission code draws its random numbers from a single process-wide generator. It is seeded through a global setter, and its state is read from a global seed variable. Because of this, two simulations cannot run side by side with independent streams. Tests also have to mutate shared state to reproduce a sequence of draws. The emission functions should instead draw from a generator that the caller supplies. The draw order and the outcomes must stay exactly as they are today. Reproducibility and draw-for-draw equivalence between the fast and reference emission paths must be preserved.

Today every random draw in this file goes through the free function Random(). That covers the line selection in EmitPhoton, the w and phi draws when aiming, and the azimuth draw that EmitIntoDetector discards on a certain miss. InitSources seeds the generator with SetRandomSeed(ClockSeed()). Tests capture sim::RandomSeed before a call and compare it after a call to count draws, so everything hangs on one hidden global. The transport code in the history module relies on the same global for its step length and interaction choice, and it passes nothing along.

The need is to make the stream explicit. I will thread a RandomGenerator& through the call chain: InitSources, EmitPhoton, StartPhoton, AimTowardDetector, AimTowardDetectorWith and EmitIntoDetector. Each Random() becomes rng.Random(), and the clock seeding becomes rng.SetSeed(ClockSeed()). I could keep the global and add overloads, but then two paths would coexist and callers could quietly mix them. Passing the reference everywhere makes the compiler find every caller. The header comment on InitSources still says it seeds "the generator", and that now means the one passed in.

The subtle part is EmitIntoDetector. It promises the same draws as StartPhoton followed by EnterDetector. It takes the line draw before checking the bounding sphere. It draws w, and on a certain miss it still burns one draw for the azimuth. AimTowardDetectorWith takes the already-drawn w and then draws phi. All of this must use the same rng object, in the same order, or the equivalence breaks. That is why AimTowardDetectorWith needs the generator too, even though it is handed w, and why AimTowardDetector passes rng.Random() and rng in together. PickLine takes no generator because it only consumes the value a.

Edge cases stay as they are. When EventsPerTick is 0, EmitPhoton still draws once and yields energy 0. A source inside the bounding sphere costs exactly one draw. An outside source costs three draws: the line, then w, then phi. The sign flip of w when the detector lies below the source is untouched.

Elsewhere, the header declarations need the new parameter and an include of Random.h. The history transport gains an rng member for Step and Interact and passes it into ComptonScatter and PairProduction, so those probably need the parameter as well and still need a look. RunHistory takes the generator and hands it to EmitIntoDetector. Whoever calls RunHistory and InitSources must now own a generator. The test helper DrawsSince has to take the generator it is counting on.

The tests should pin down the draw counts: one draw for an inside source, three for an outside source, now counted against rng.Seed(). The equivalence test should reseed the same rng, run EmitIntoDetector, and assert the seed after the call matches the reference path for every geometry. The proportion test and the aiming-side test should keep passing with seeded local generators. That shows behaviour is unchanged once the stream is explicit.